When a new run's owner takes over the clipboard while a clipboard manager is still reading the text that the previous owner held, the new owner still holds its first text back and waits for the manager to read it. The busy manager gets to that text too late, so the wait only delays the texts queued behind it. This applies both when the previous owner was another run's and when it re-served a text as it ended. The new owner should recognise that the reader is busy with the earlier text and skip that wait for the current run only.

Today `take_pending` gives the run's first text its chance unless `display_memory.expected` is `kNone`. While `first_text_unasked(owner.chance)` holds, the next waiting text stays pending. Nothing records whether a reader had finished with the text the clipboard held before this run. A manager that is still copying the previous owner's text asks for our first text late, and meanwhile we hold everything else back. `expected` is learnt per display and persists across runs, so it is the wrong place to record this. The busy state is transient and concerns only the current run.

The information starts with the previous owner. When a reader of the run gets the text whole, `serve_reader` will stamp `owner.read_at` with `now_ms()`, but only for the text itself (`of_text`), not for the owner mark. `take_selection` resets it to -1, because a new text has not been read yet. The decision about whether the reader is done goes through `reader_done(owner.read_at, now_ms())`, which lives in read_chance.h. The owner passes that value wherever its state leaves the process. `handed_texts` receives it when the next run's owner asks for `kOwnerMark` in `on_send`. `keep_texts` receives it when the inbox closes. `end_run` and `end_run_for_next` receive it when a run ends or the next one arrives. The handed format grows to carry it, so `kHandedSize` rises from 16 to 24 plus the per-text part. `remember_handed` now reports the flag through a `bool&` out-parameter.

On the receiving side, `continue_check` reads what another client offers. For an offer from before the run, I mark `owner.before_busy` in two cases. If the bytes were handed by an owner, I use the decoded flag. Otherwise I fall back to `display_memory.reader_busy`, which `recall_texts` sets from the kept file. The kept file only records the second it was written, so `reader_busy` holds only when `(now - written) * 1000 <= kReaderBusyMs` and the file said the reader was not done. `done` starts out true, so a handed payload from another version, where `remember_handed` fails, does not wrongly mark us as busy. `take_pending` then treats `before_busy` like an expectation of no reader and does not wait on the first text.

`before_busy` is cleared in `serve` together with `owner.chance` when `receive` brings a new run. The flag should stop affecting anything once this run's first text has had its turn. I also want to confirm that skipping the chance does not feed back into `first_unasked` learning in `end_run_for_next` and push the display to `kNone` because of a manager that was only momentarily busy. That probably holds because the chance is never offered, but `first_text_unasked` still needs a look. A text never read whole keeps `read_at` at -1, and `reader_done` presumably treats that as not done, which is worth confirming.

I prefer a separate per-run flag to lengthening the wait or reusing `expected`. A longer wait penalises every run. Reusing `expected` would leak a one-off condition into the stored memory of the whole display. Carrying the flag in the handed bytes reuses the channel that already passes texts between owners, and the kept file covers the case where no owner is reachable.

Tests should check that `handed_texts` and `remember_handed` round-trip both values of the flag while still rejecting plain text from an owner of old. `take_pending` should not wait when `before_busy` is set even though a reader is expected. A kept file written within `kReaderBusyMs` with the flag unset should yield `reader_busy`, and one written earlier should not.